Reading and writing whole record files, such as the withholding ledger, is slow. Every field of every record goes through its own call, so large files with thousands of records take far longer than they should. If the whole-database lock cannot be taken, reading also carries on anyway, although the code assumes the file cannot change mid-read. Whole files should be read and written a record at a time. The stored bytes and the values read back must be exactly what the field-by-field path produces. Failing to get the lock must be reported as a read failure.

Today `ReadRecordFile` takes the whole-database lock and then walks the file with `GoFirst`, one `ReadField` per field and `Skip`. It checks `LastDatabaseError` after each record and still pushes that record's values even when the check fails. When `HoldWholeDatabase` fails, `held` is false but `ok` stays true, so the read runs without the lock the comment relies on. I turn that case into a failure that names the path and the last database error. `WriteRecordFile` appends a blank record and then writes each field. A bad value can stop it halfway and leave a partly filled record behind.

I use the bulk calls on `DatabaseTable`. `ReadRecordValues` takes a 1-based first record and a count and appends decoded rows to the vector. `AppendRecordValues` checks the number and kind of values before appending anything, so a wrong record leaves no blank row. I read in slices of 1024 records rather than the whole file in one call. The raw record bytes then stay small next to the decoded values, and memory does not double for large files. Each slice asks for `std::min(kSlice, count - first + 1)` records, so the last one is short. A count of zero reads nothing. The error message now gives the slice's first record rather than the exact failing one, which is the honest limit of a batch read.

Tests should pin down two things. First, the bulk calls return and store exactly what the field-by-field calls do, both with the database held and not held. Second, out-of-range reads give -62, a wrong value count gives -61 and a wrong value kind gives -72. A ledger test should write more records than fit in one slice. It should check that rewriting every field one by one leaves the file byte-identical, and that truncation to the field width still happens.